Looking up the checking account for each line of a return file allocates several temporary strings per line. It builds a dot-free copy of the identification even when there are no dots. It formats the account number and the numeric identification into new strings. It also builds an owned string key just to probe the per-import search cache, even when the answer is already cached. Large return files repeat the same lookup on every line, so this work adds up. I want the lookup to give the same results without these per-line allocations, keeping the cache behaviour and its size limit unchanged.

Today LocalizaContaCorrente trims the identification and then always copies it character by character into a new string, semPontos, skipping dots, before parsing it with identificacaoNumero. After the per-file account shortcut, it calls the busca lambda, which takes its value as an owned std::string. It packs that into a tuple key and searches m_contas. On a miss it runs the query and stores the key if fewer than kGuardadas (64) answers are kept. Callers pass std::to_string(numeroConta), std::to_string(identNumero) and std::string(ident), so every line allocates up to three strings, plus the tuple copy, even on a cache hit.

The cause is that the cache key type owns its string, and m_contas is a plain std::map with the default comparator, so lookups must build a real key. I plan to give m_contas the transparent comparator std::less<> in the header. Then busca can take a string_view, build a tuple of int, int64_t and string_view for find, and build the owned string only when emplacing a new answer. For this to work, comparing tuple<int, int64_t, string> with tuple<int, int64_t, string_view> must go through the element-wise tuple comparison, and string against string_view compares fine. I still need to check that this compiles cleanly with our standard library, since heterogeneous tuple comparison depends on tuple's operator< accepting mixed element types.

For the numbers I will format into stack buffers with std::to_chars and wrap the result as a string_view. A 24-byte buffer fits any int64_t, including the sign. Using one separate buffer for the number and one for the identification keeps the two views from aliasing. Each view is only used for the duration of its busca call, and busca copies it before storing, so nothing dangles. For the dot stripping, I skip the copy when ident has no '.' and parse the view directly; otherwise the old copy-and-parse stays. That needs identificacaoNumero to accept a string_view, which I should confirm; an implicit conversion to string would quietly bring an allocation back.

Edge cases: a negative or zero numeroConta is still formatted but not searched, because the numeroConta > 0 guard stays as it is. An empty trimmed identification skips the text search as before. Identifications made only of dots fall into the copying branch and produce an empty string, as they do now. The cache-size check and the rule of caching even a nullopt answer stay the same. Key equality is unchanged: to_chars gives the same decimal text as to_string for integers, so entries mean exactly what they meant before.

Tests should pin down a few things. The same account should come back for identifications with and without dots. A repeated lookup should hit the cache and not call the query again. Once 64 entries are stored, new answers should be returned but not kept. A number-only identification and a dotted one that share the same digits should resolve identically. The number and identification cache entries should stay distinct, because the Busca tag is part of the key.